Decrypting to a file that already exists asks twice whether to replace it: once in the save dialog, then again in a separate message box. One question is enough. Separately, when a file job finishes, the window's status is cleared and nothing says what was written. Users should see which file was written and how large it is.

Right now DecryptFile calls chooseFile with a save dialog and then, if FileExists(destination), calls confirmReplace. In the window, confirmReplace shows a Yes/No box whose text comes from replaceQuestion and which defaults to No. The save dialog has already asked about overwriting by the time it returns an existing path, so the second box repeats the question. I'll drop confirmReplace from AesPanel and from AesWindow, drop replaceQuestion, and state in the chooseFile contract that an existing file comes back only once the user has agreed to replace it. I could keep the check and turn off the dialog's own prompt instead, but the native prompt is what users expect, so the extra box is the one to go.

While I'm in these job callbacks, I'll change what they report at the end. They currently just clear the status. A new showJobEnd reports success as "已加密：…" / "已解密：…" followed by the byte count, with separate wording for a kept suspect result. The test panel loses its replace fields. Tests should pin down the exact final status strings, and they should check that decrypted files come back at their original size at block edges and past one buffer.